The publishing tool's tests repeat themselves. One run test covers reuse and replacement, and a second builds a nearly identical game folder from scratch to cover the launcher, maintenance, failure and pruning behaviour. The keygen test also decodes the public key and compares it with openssl's DER output, which pulls the networking base64 helper into these tests. I want fewer, denser tests that follow one server folder through its whole life, without losing any behaviour they currently pin down, and without the publish tests depending on the net code.

There are two run tests today. OnlyChangedOrTamperedObjectsAreMadeAgainAndReplacedByRename publishes a game folder with a.txt, data/b.bin, data/c.bin and d.map at the top level. It then changes c.bin, touches d.map's mtime, corrupts b.bin.gz and leaves a stray .vrpub-tmp file. It checks that exactly three objects are redone and one reused, that an open reader of the old c.bin.gz still sees the whole old member, and that a rerun with nothing changed leaves the list and the snapshot alone. ServerFolderKeepsListLauncherAndOwnFilesAndPrunesOnlyOnRequest then builds a new folder with a.txt, maps/d.map and data/c.bin. Only the location of d.map and the missing b.bin make it different. It goes on to launcher and maintenance, a failed publish blocked by a directory sitting where a.txt.gz should go, and pruning.

The second test's setup adds nothing the first lacks, so I am merging them into one test, ReuseReplaceFailAndPruneInOneServerFolder. It carries on from the state the first part leaves. The alternative is a shared fixture that builds the game folder for both tests. That still repeats a first publish and keeps the two halves apart, when the later steps actually gain from running against a folder that already has history: reused objects, a replaced object and a stale temp file already cleaned up. The cost is one longer test whose failures point less sharply at a cause. I accept that, and I add a short comment before the pruning step so the phases stay readable.

To make the merge work, d.map moves into a maps folder from the start. Removing the whole maps folder from the game then still prunes its object. The snapshot key the mtime check compares becomes "maps/d.map.gz", and the SetMtime call follows the new path. The later Publish call reuses the existing r instead of declaring a new Ran. The version numbers 30 and 31 still come after the first three runs, which used 1.

Now that data/b.bin exists in the game folder and is never deleted, the prune step should still count two pruned objects: maps/d.map.gz and data/c.bin.gz. b.bin.gz has to survive, so I add "data/b.bin.gz" to the kept list beside a.txt.gz, list.txt.gz, newLauncher.exe.gz and notes.html. I also drop MaintanenceCheck.txt from that final list. Before that, I need to check that the maintenance file is still asserted where the launcher and maintenance publish happens, so its survival is not simply left unchecked.

For keys, the DER comparison does two things. It proves openssl can read the key keygen writes, and it ties the printed public value to that key. The first already happens: one of the bad-key cases runs openssl pkey on s.key to produce a public-key file. That command only works if openssl reads keygen's output, and I note this with a comment on that line. The test is renamed KeygenNeverReplacesAKeyAndOnlyP256PrivateKeysSign to match what it now checks. The signing tests around the Signed helper probably still cover the printed public value through verification, but I will confirm that before letting the direct comparison go. Once it goes, the net/base64.h include goes too.

The tests must still pin down the following: counts of compressed and reused files, the byte-identical reused object, the old member read through a held descriptor, cleanup of temp files after both success and failure, an untouched list after a failed run, and pruning only on request that spares the launcher and the operator's own files.